The fake service's fast-answer path keeps its own copies of the loopback-peer check and of the body-reading logic. That includes a duplicated body-size limit, which carries a comment saying it must match the main handler. If one copy changes and the other does not, the two paths disagree on who they serve or on when to answer 413. I want one shared definition of each, used by both paths.

Today the main handler file has `loopbackPeer` as a file-local helper. `makeHandler` reads the body inline with `req.readBody(kBodyLimit)`, returns when nothing comes back, and answers 413 with "too large\n" when the body is truncated. The fast-answer file repeats all of this: it has its own `loopbackPeer`, its own `kBodyLimit` commented "as the service's own handler reads bodies", and the same truncation branch in `answerFast`. I move `loopbackPeer` out of the local section so it has external linkage, and I add `readRequestBody`, which returns the body bytes as an optional string. It returns nothing both when the read fails and after it has already written the 413. Both are declared in the shared header, so the fast file can drop its copies and its constant.

Returning an optional that is empty on both failure paths keeps callers to a single `if (!body) return;`. The cost is that callers cannot tell the two failures apart, but neither caller needs to. After the change, `makeHandler` moves `*body` into `Exchange`, and `answerFast` passes `*body` to `wantsStream`. The fast path still builds its `Exchange` with an empty body, as it does now. Tests should check that an oversized body gets a 413 with "too large\n" on both the control/service path and the fast path, and that a body within the limit still reaches `wantsStream` and the routes unchanged.